Opening an element inside a record scans its start tag several times: once to look for an xsi:type, again to resolve it, and again to collect the attributes. Most tags carry no xsi:type, so this is wasted work on a hot path. Each tag should be walked once, with the resulting attribute members and chosen type unchanged.

Today the open handler calls automaton_.open. If may_switch_type sees a possible xsi:type, it then calls override_with_xsi_type to pick the state. Afterwards it calls collect_attributes, which walks the same body again when keeps_attributes_ is set and the state is complex. For elements inside a record, I want one walk that does both jobs. The common case, with no xsi:type, must cost a single pass. When model_.types is empty no switch can happen, so plain collect_attributes is enough. Otherwise a switching variant collects under `found` as it goes. If it meets an xsi:type whose switch_type result differs from `found`, it truncates `out` back to where it started, re-collects under the switched state only if that state is complex, and returns the switched state.

Rescanning only on a real switch keeps the rare case correct without buffering anything. An xsi:type that leaves the state unchanged is kept as an ordinary member, and the walk continues. The fast path only applies when not outside(), so the record-start logic stays on the old route. The early return pushes the stack entry itself, which probably has to match what the rest of the handler pushes. Tests should check several cases and compare each with the old output. One is a tag with no xsi:type. Another has xsi:type after other attributes. A third has an xsi:type naming an unknown type, and a fourth has one switching to a non-complex state, which should keep no attributes.